Several test files each keep their own private copies of the same small helpers: reading a file's bytes, writing bytes, listing a folder, and adding an estimate item by name. These copies drift apart and clutter the tests. They should come from one shared place that every test uses.

In this test file there is a file-local FileBytes that reads a whole file in binary. OpenEstimateTest also has its own Add, which sets form().txtZd and runs CmdDob. The same pair of helpers shows up in the fault-injection tests, the byte reader alone in the demo-estimate test, and the line-file tests have ReadBytes, WriteBytes and a FolderEntries of their own. I am moving Add into MainWindowTest, the base fixture, because it only needs form(), Ctx() and CmdDob, and all of those already live there. The byte readers become one testing::Bytes in the shared file-helpers header. Here that means I delete both local definitions and compare with testing::Bytes.

The round-trip test EveryItemKindSurvivesSaveAndOpen has to keep checking that the second save is byte-identical to the first. That check must not change. Add in the base class keeps the ASSERT_TRUE inside a void function, so a failure still stops only that helper. Callers probably need no other changes.